When the window is killed during an import or a save, for instance by the SIGHUP a logout sends, it can leave temporary files behind next to the user's files. A killed session should leave no such debris and should end without waiting on any prompt.

Right now main answers the informational options and then builds the QApplication straight away. Nothing in between covers the case where the process is terminated by a signal. If a logout's SIGHUP or a SIGTERM arrives while a save or an import is writing its temporary file, that file stays on disk. The cleanup has to run from the signal itself, not from Qt, because a dying session cannot wait for the event loop or a dialog. So I call InstallerNettoyageSurSignaux right after the informational options are answered, before the QApplication and before any file work, so the handlers are in place for the whole life of the window.

The hard edge case is a signal arriving between creating a temporary file and registering it with the cleanup. The new test pins this down. A forked child runs a thread that creates and destroys a TFichierProvisoire over and over. The test sends SIGTERM at random moments across 200 tries. Each time it expects the child to die by SIGTERM and the directory to be empty.